When a small mapping is traced one start at a time, a long path such as a chain can make that walk slow. Today it cannot give up once it starts. I want tracing to hand such a mapping over to the multi-pass method when a path grows long early on. Results must stay the same: every element's end and distance, and the same summary.

Right now traceTable commits to traceEachStart whenever traceOneAtATime says the mapping is small enough, and it returns that result with no way back. The pass-based path (countInDegrees, peel, then the cycle labelling) runs only for larger mappings. A long chain inside a mapping that is small enough to walk one start at a time is the bad case. There, walking start by start behaves badly, and the passes would handle it well. Other parts of the work already hand off a long walk: findCycles hands a long path to the walks in flight, and colourRange defers past LONG_WALK. So tracing should have the same way out.

My plan is to move the pass-based body into its own function, tracePasses, and keep it unchanged. traceTable becomes a small dispatcher. It tries traceEachStart first, which now takes two extra arguments: whether the mapping's bytes exceed a hand-off threshold, and the totals by reference. It reports whether it finished. If it gives up, traceTable falls through to tracePasses.

This is safe because tracePasses starts from next alone. It fills end, distance and queue afresh and builds its own totals, so whatever a partial walk left behind gets overwritten. Note that the bytes flag only matters for mappings above the threshold. Within it, the one-at-a-time walk finishes by itself.

Tests need to pin down a few things:
- Results are identical on both sides of the switch.
- Chains and permutations at the boundary sizes take the hand-off and still agree.
- A chain through the last elements, behind self-loops and short trees, is caught late and early.
- The call-count bound allows for the repeated walk of one long path.